The SDK simulator does not behave like the real SDK for guests. It refuses to join a meeting, or to sign out, until someone has signed in. A second initialisation, for example with a guest's token, is not treated as a continuation of the running session. A sign-in address whose id_token is empty is not rejected. The simulator's tests also reach into the meeting window's widgets directly, which will not work once those windows stop living in the test's own process. The simulator and its tests should follow the real guest flow and drive the windows only through what the simulator exposes.

Today the tests pin a strict rule in `operationsBeforeSignInFail`. After initialisation alone, sign-out, join and the screen-cast view all fail with "未登录" and the phase stays `Initialized`. That rule is too strict for the guest flow we want, where someone joins a meeting with nothing but an SDK token. Only the screen-cast view really needs an account. I am dropping that data-driven test and writing a scenario test, `guestMeetsWithoutSigningIn`. In it the screen cast still fails with "未登录". A sign-out with no account returns code 0, because there is nothing left to sign out. Join then succeeds and the phase becomes `InMeeting` while `signedIn()` stays false.

The edge cases belong in the same test. A forced logout has nobody to sign out, so `triggerForcedLogout()` must return false. Leaving as a guest returns to `Initialized`. If the guest joins again and then signs out while still in the meeting, the meeting has to end with the sign-out. The test clears the events first, so it can tell the `LeaveMeeting` with -1 that this sign-out causes from the earlier clean leave. After that the phase must be back to `Initialized`.

A second `Initialize` call is the next gap. A client that signs in and later re-initialises with a guest token should not lose its session. The simulator's `Initialize` already branches when the phase is not `NotInitialized`. That branch should answer 0, keep the phase at `SignedIn`, record the new token in `initRecord().sdkToken`, and name that newer token when `raiseTokenExpired` fires. `secondInitialisationKeepsTheSessionAndTakesTheNewToken` checks all four. I am not making re-initialisation reset the session, because that would throw away a working sign-in.

Sign-in validation also needs to be tighter. An address whose `id_token=` is empty should fail with "登录凭证无效" and not start a session. I am giving `signInNeedsAnAddress` a message column, so the three blank-address rows keep "登录地址为空" and a new row covers the missing token. Every row also asserts that `signedIn()` stays false.

The larger structural change is that the simulator's windows move behind a `WindowHost`. Judging by `WindowHost::shutdown()` and "the SDK's processes end with it", they probably run out of process. `SimSdk::windows()` now returns the host, or null when headless, instead of a bool. Tests can no longer `findChild<QLabel *>` or click a `QPushButton`, so they go through `SimWindow`'s `text`, `click` and `isChildVisible`. Because those round trips are asynchronous, label checks after a click become `QTRY_COMPARE`. The close and invite tests wait for the window to become visible before closing it or inspecting it. The leave after a close gets a 5000 ms timeout. The invite check now asserts that the invite button still reads "邀请" but is hidden while the leave button is visible. This pins the intent that the button exists but is hidden, rather than just being missing from the window. The `QLabel` and `QPushButton` includes go away, and the bridge tests lose them as well.

The rest of the work is mechanical: lines are wrapped to a shorter width, `Op` is broken out one value per line, and spacing before trailing comments is made uniform. The other simulator tests need to keep passing under the new window host. The headless invite-and-leave test in particular should not depend on any window.